The main window's core class has turned into a grab-bag. It inherits the busy flags and the configuration, befriends every page, and carries all the long-lived state directly: database, gateway clients, upload thread, busy coordinator, limits, paths, work lists and the test hooks. On top of that it exposes dozens of reference accessors for tests. Pages reach into its private members, so no page can be built or tested without the whole window. I want that long-lived state held in one place apart from the window, and handed to the pages explicitly. The window should keep only its own controls and page wiring.

Today TMainFormCore derives from QMainWindow and also, protectedly, from TBusyState and TConfiguration. It lists every page class as a friend. The pages hold a reference to the form and read members such as WaybillDb, KestrinApi, UploadKestrinApi, DatabasePath, PcName, ProcessId, ContractFlags, CollectLimit, InsuranceMax and BusyWork straight off it. Mode flags like IsAccountAgent or IsShareMode come in through the inherited busy state. For tests the class adds a long run of mutable accessors (Database(), Gateway(), UploadWorker(), PrintOffsetX(), ImportFormatObject() and so on) that hand out references to its internals. It also holds three hooks for the updater, the browser and the restart.

The real problem is coupling. The friend list and the inheritance mean the window's shape is the pages' interface. I plan to move all of that state into a separate TSession. The core owns it through a unique_ptr and exposes it as Session(), both const and non-const. Each page's constructor takes the session alongside the form and the widgets, as TUploadPage already will with its m_session member. Pages then read m_session.Database(), m_session.Modes().IsScanMode, m_session.Work() and similar. The inheritance and the friend declarations can go entirely.

I could instead keep the state on the core and simply make the accessors public, dropping the friends. That would leave the window as the only owner, and a page still couldn't exist without one. A session object can also carry the start-up handoff itself. TakeStartUpObjects, the option copy, the gateway clients, CreateOwningLists and the format matcher's setup all move there as Session().TakeStartUpObjects, TakeOptions, TakeGatewayClients and CreateWorkObjects. So Construct stops shuffling fields one at a time. Writing a mode goes through Session().SetMode(&TBusyState::IsClockOn, true), not by assigning the inherited flag directly.

The edge case that worries me is destruction order. The upload thread is a child of the window tracked by a QPointer, the busy coordinator holds it while busy, and the pages use everything. m_session should therefore be the first protected member, ahead of m_ui, so it is made first and freed last. The page unique_ptrs are declared later and get destroyed before it. The core's destructor and its DestructionObserver reporting probably need a look so that what they still free explicitly matches the new ownership. PrintWaybills.clear() in Construct becomes unnecessary once the list lives in a freshly made session, but I should confirm the session starts it empty.

A few things stay on the window because they are widgets or window-local. ListModel() remains, and the list page now hands the rows over through SetListModel. MenuImages() and SpinnerImages() become const, and the one write that was needed, the spinner frame, gets SetSpinnerFrame. PrintProgress() becomes a const getter returning the QPointer by value, defined out of line, probably reading from the session. The updater, browser and restart hooks leave the core and likely belong on the session, so tests that set them must go through Session(). InsuranceMax never had an accessor; the entry page's WindowLimits now needs one on the session. Every page's constructor and the core's ConnectPages or page creation must pass the session along.

Tests should pin down a few things. After construction, Session() exposes the database, both gateway clients, the computer name, process id and template folder taken from the start-up. A page built against a session reads its modes and limits from it. The destruction observer still reports the window's objects freed in the expected order, with the session's contents outliving the pages. Existing tests that used the removed accessors need rewriting onto Session().